The UTF-8 library still exports whole-buffer helpers, IsDecodableUTF8 and IsMostlyUTF8, and the legacy detector still exports DetectKanjiCode. The import no longer decides through them: it reads the bytes once, in pieces, through the survey and the piecewise detector. Keeping two public ways to ask the same question invites callers to drift, and the detection benchmark times a path the import does not take. I want the public surface reduced to the piecewise form, and the tests and the benchmark exercising what the import actually runs.

Today IsDecodableUTF8 runs FindInvalidUTF8 over the whole buffer and then looks for a byte at or above 0x80, skipping eight ASCII bytes at a time first. IsMostlyUTF8 builds a UTF8Survey, feeds it the buffer as its last piece and returns MostlyUtf8. DetectKanjiCode wraps a KanjiDetector the same way. IsMostlyUTF8 and DetectKanjiCode are thin wrappers around the piecewise classes. I am dropping them from the public headers and rewording the UTF8Survey comment so it states both verdicts, wholly and mostly, on its own terms. The ratio comment stays with kMostlyUTF8Ratio. The import_text comment that points at IsMostlyUTF8 should name UTF8Survey::MostlyUtf8 instead.

In this test file the Japanese property test calls both helpers. Copying them into the test would be simpler. I would rather build a survey once per buffer through a small local lambda and ask it WhollyUtf8 and MostlyUtf8, so the test checks the methods the import uses. The check stays the same: legacy CP932 and EUC-JP text that is not wholly UTF-8 never counts as mostly UTF-8, UTF-8 prose with a few stray continuation bytes always does, and more than 300 cases get checked. The suite is renamed to MostlyUtf8 to match.

In the other test files that still need the old semantics, a local copy is the least disruptive choice. That covers a file-local IsDecodableUTF8 and IsMostlyUTF8, and a test-local DetectKanjiCode. The WhollyUtf8 table test should feed pieces of 7 bytes as well as the whole buffer, so multi-byte sequences are cut at piece boundaries. Each piece is read only up to its last lead byte, so a split must not change the verdict. The loop's bounds need care so the final piece, even a short one, is marked last. The benchmark should call DecideImportEncoding on a MemoryInputFile.